Every disk mounted from a device file currently counts as a fixed drive, so USB sticks and card readers never show up as removable. A bind mount of a device also appears as a second drive. The backup screen's free-space figure should be what the user can actually write, not space the file system reserves for the system. Finding the drive that holds a folder should pick the deepest mount and follow links. Tests need a way to fake a drive's size without touching the machine's disks.

Today `drivesFromMountTable` takes only the table text. `mountedDriveType` returns `DriveType::Fixed` for any source under /dev/ and for the deviceless overlay and zfs file systems, so nothing from a device file can ever be `Removable`. A later mount on the same point replaces the earlier entry, but the same device mounted at two points yields two drives. The space and drive-root questions go through free helpers, `driveSpaceOf` and `driveRootOf`, outside the `Drives` interface, so tests cannot swap them. `onRemovableDrive` takes the first removable or CD root the path starts with, not the deepest mount, and does not resolve links.

I want the kernel's removable flag for the disk a device file belongs to. A partition has to be mapped to its whole disk under a sysfs root. I am passing that lookup into the table parser as a callable rather than reading /sys inside it, so tables can be parsed in tests without real devices. I am giving the sysfs reader a `sysRoot` parameter so a fake tree can stand in. Bind mounts collapse to one drive at the first point the table names, but only when the source really names one file system: a /dev/ device or a remote share. A tmpfs or overlay is a new file system at each mount, so collapsing by source name would be wrong there.

Space moves onto the `Drives` interface as total and available. "Used" becomes total minus available, and the backup status display has to switch to that. Byte counts from statvfs are block count times block size, so I clamp them to avoid overflowing qint64. A drive that cannot be queried reports total 0, which the display already treats as unknown. `driveIndexHolding` replaces `driveRootOf` in the backup code and the prefix loop in `onRemovableDrive`. Its matching has to respect path boundaries so that "stick" does not claim "sticker". The old `driveRootOf` test goes away, so its cases move into tests for the new lookup, alongside symlinked paths, bind and repeated mounts, the removable lookup, a fake sysfs tree, and a test double whose per-root space can be set.